Class overview windows currently look like any other graph: plain resource boxes and unlabeled relations. That makes the overview hard to read as a schema map. Opening an overview URL should show framed, tinted class boxes and predicate labels on the links, and the same look should apply when rendering an overview from the command line.

In LoadNewWindow, a COrbDoc is created with the global prefixes and then used for every URL kind. It never picks a style, so an overview URL probably ends up with the document's default style. The overview drawing code now offers ClassOverviewStyle(), built from DefaultDrawStyle() with a tint, a framed border and shown relation labels. I only need to check document::IsClassOverviewUrl(address) right after the doc is made and call SetStyle with that style. Other URL kinds keep the doc's existing style. I apply the style here, before the window and its text measurer are set up, because the comment says the measurer sizes boxes while the graph builds. The style has to be in place first.

The render command does the same when `overview` is set, before RebuildDrawingObjects reads CurrentStyle(). Choosing the style inside the loader instead would tie loading to presentation. A test should check that an overview URL's doc reports the overview style name and that other URLs do not.